Every small fixed-size read and write on the data reader and writer (ReadU8, WriteU32 and similar) goes through an out-of-line call, which makes byte-by-byte parsing and serialization slower than it should be. The common success path should be cheap enough for the compiler to inline, with observable behaviour unchanged.

Today cDataReader::Read and cDataWriter::Write live in the source file. The header's WriteU8/WriteU16/WriteU32 wrappers call Write, and the reader's typed getters probably call Read the same way. Each access of a few bytes therefore pays for a call, a bounds check and a memcpy or vector insert that the compiler cannot see into or fold. My plan is to move Write wholesale into the class body, since it is tiny. For Read, I only want the success branch inline: it checks that the reader has not failed and that len is no more than m_nSize - m_nPos, then copies and advances. The cold branch, which zero-fills dst, calls SetFailed("short read") and returns false, goes into a private out-of-line helper so inlined call sites stay small.

Writing the check as len <= m_nSize - m_nPos avoids overflow in len + m_nPos, as long as m_nPos never exceeds m_nSize. That invariant still needs a look in Skip and the other position updates. The header now uses std::memcpy, so it probably needs <cstring>. Tests should confirm the behaviour is unchanged: an exact-fit read succeeds, a zero-length read succeeds, and a short read zeroes the destination, returns false and reports "short read". Once the reader has failed, every later read must also fail. The writer should still append bytes in order.